When a parameter set uses fixed data as its data source, every transponder gets the same bytes in pages 1 and 2, which hold the carrier ID. The configuration editor accepts such a set without a word, so the operator is never told. The editor should warn once per set shown, either at Save or at OK, and stay silent for other data sources.

Today CAutoDlg::ok() checks whether the name is saved, asks about saving if it is not, then stops the timers and reports the result. Nothing looks at the data source. A fixed-data set therefore passes quietly, even though every carrier would read as the same one unless the operator changes pages 1 and 2 in the main window before each transponder. I want a warning that goes through the existing warn() helper. It should fire when source() is CarrierIdSource::FixData, and it should fire once, not on every button press.

To do that I keep a flag. loadSet resets it, so the warning belongs to the set currently shown, and a second call after the first is a no-op. The save path probably needs to call the same helper, and that still needs a look. The ok() call goes after the saved-name check, so a refused OK shows no warning. The test should cover three cases. Save followed by OK on a stored fixed-data set shows the overwrite question and then the warning, only once. An unsaved fixed-data set warns at OK. A counter set says nothing. The dialog still ends with Ok in the warning cases.